Using a store's writer in a child process made by fork() currently fails badly. A put or delete in the child falls through to a generic "attachment slot holds something else" internal-bug error, which hides the real cause. Worse, the writer may block on a lock that a parent thread held at the moment of the fork. Writer operations in a forked child should refuse early with the same clear ownership error the engine already gives. They should do so before taking any lock, so the child neither hangs nor reports a false bug.

Today OwnedWriter::put and delete_key start by encoding the key. They take their own locks to check the record and the collection, then build file_keys_ from FileKeyMap::of. In a forked child, the attachment slot yields nothing, so file_keys_ stays empty and both functions return Error::bug. The engine's read() and write() already refuse in a child through the owner check, but the writer never gets that far. Before that point it may wait on a mutex that some parent thread held when the fork happened, and such a mutex will never be released in the child.

I plan to add a lock-free check_owner() on SharedEngine that returns engine_->owner.check(). Put, delete_key and commit will call it as their first step. The same call goes into the Store entry points, search and get, so each layer refuses before its own locks. I prefer this to relying on read()/write(), because those acquire the engine lock, and that lock is exactly what could be stuck.

I'll keep one fallback. If file_keys_ is still empty, I call engine_->read() before returning the bug error, so the engine's real refusal surfaces there too. The bug error is left for a slot that truly holds something else. The lock-order note in the header also needs check_owner and registry listed. Tests should fork after opening a store and confirm that put, delete, commit, get and search in the child return the ownership error promptly. One case should have a parent thread holding a lock at fork time.